The Python logging bridge keeps its own hand-written loop for writing a line straight to fd 2 when the line cannot reach Python. The diagnostics module already has the same loop. Keep one shared way to do this, so the two cannot drift apart in how they retry or give up.

Right now write_past_python loops over the line and then a newline, calling ::write on fd 2. It retries on EINTR, stops on an error or a zero-length write, and advances past whatever was written. The diagnostics implementation has put_err, which does the same loop for one piece of text and never allocates. It sits in an anonymous namespace, so nothing outside that file can reach it. Copying the loop here duplicated unistd.h and errno handling, and the copy could later be changed in one place and not the other.

I plan to move put_err out of the anonymous namespace into vm and declare it in the diag header as noexcept, with a comment saying it writes past every sink without allocating and that what cannot be written is lost. Then write_past_python becomes two calls: one for the line and one for "\n". After that this file no longer needs unistd.h or cerrno. The behaviour should stay the same, assuming the body of put_err stays as it is. One small difference: when the line's write fails partway, the old code returned before the newline, and the new code still tries the newline. I accept that. A test could capture fd 2 with Python unavailable and check that the line and its newline arrive whole.